The atomic file writer reports failures as error codes, where a truthy result means failure. That reads backwards and is easy to get wrong at call sites. Each step should answer whether it succeeded, and the reason for a failure should still be available. All callers, including save-slot writing and comment editing, need to keep behaving correctly.

Today AtomicFileWriter::Open, Write and Commit, and the one-call WriteFileAtomically, return std::error_code. In SaveData::WriteSaveData a non-empty code from any step returns kWriteFileFailed. SetSaveSlotComment maps a truthy result to kCommentOpenFailed and an empty one to 0. Both are correct now, but they read as if success were the failure path.

I'm changing the writer so each step returns a [[nodiscard]] bool that is true on success. The reason stays available through Error(), or through an optional error_code out-parameter on WriteFileAtomically. I'm not keeping the error_code returns, because their truthiness is exactly the trap. Every caller then has to be flipped. WriteSaveData negates each step in its short-circuit chain. SetSaveSlotComment swaps its ternary so a true result gives 0. The counters in WriteSaveData must still move only after Commit succeeds.

Other callers of the writer and of WriteFileAtomically probably need the same inversion and still need a look; [[nodiscard]] will flag any that ignore the result. The tests flip their expectations. They should also pin the reported reasons: a missing folder gives no_such_file_or_directory, and a failed write past the size limit gives file_too_large, which persists through Commit.